A script that logs or reports a great many lines takes over the window. Each log line and each finished test case goes to the display on its own, and every one is trimmed and scrolled separately. The window stops answering the user until the script is done. What is wanted is for a flooding script to leave the window usable. Lines that cannot be shown in time should be dropped, with a visible count of how many were dropped. Test results must never be lost, so the final tally and the last cases are still correct and on screen.

Right now each `log()` call in the script posts a closure to the owner through `m_channel.postToOwner`. The window then calls `showScriptLine`, which appends one line, trims the display and scrolls to the end. `caseFinished` is connected the same way, one case per call. Twenty thousand log lines therefore mean twenty thousand trims and scrolls on the GUI thread, so the window freezes.

I will keep what the script says in the channel and not post each line. The runner collects it with a single-shot timer, so refreshes are rate-limited and each one hands over a batch. Batching alone would not bound the memory or the work. So in bounded mode the channel drops old lines and counts them, and the batch begins with "... N lines not shown", formatted in English locale with thousands separators. Results travel in the same stream but are flagged, so they are never dropped. Consecutive log lines go to the port's new `logLines`, and consecutive results go out through `resultsShown`. This keeps the order between the two kinds. The window turns bounded mode on, and `showScriptLine` becomes `showScriptLines`, which trims and scrolls once per batch. The headless runner stays in whole mode and prints the results it receives through `resultsShown` instead.

The test shows the window, sets the line limit to 5000 and runs 20000 logs followed by 3000 empty cases. It then checks three things: the state label reads "passed 3000/3000", the display contains the not-shown marker with a comma-grouped count, and "PASS case 2999 (" is visible. Together these show that logs were dropped, results were kept, and the last case was not trimmed away.